The device-text module provides every text twice. There is an Append* function that writes into a caller's string, and a std::string-returning wrapper for each: DeviceTypeName, DeviceStateText, BeamFlagsText, UnitFlagsText and LoopStateName. The wrappers only build a string, call the append form and return it. They double the surface that has to be kept in step. The append form should be the only way in, and the wrappers should go. The tests have to keep checking the exact same texts, including the Latin/Cyrillic bytes of type names and the unknown loop-state fallback.

Every text function in the device-texts module comes in two forms. AppendDeviceTypeName, AppendDeviceStateText, AppendBeamFlagsText, AppendUnitFlagsText and AppendLoopStateName write into a `std::string&`. Each has a twin returning `std::string`, and each twin has the same three-line body: an empty string, the append call, the return. The returning forms add nothing. I drop them, leaving one entry point per text so there is less to keep in step. Callers elsewhere in the project that still use the old names need a look. They probably switch to appending into the string they are already building.

The tests in this file are built around the returning forms. They compare DeviceTypeName(serial) against the expected name, DeviceStateText(state, serial, link, blocked) against the state text, and so on. After the removal they need another way to get a fresh string. I could inline the string, append, compare steps into each check, but that clutters the table loops and the flag checks. Keeping private test-only copies of the five wrappers would just bring back the duplication in another place.

Instead I add one generic helper in an anonymous namespace. Text takes a pointer to a `void(std::string&, Args...)` function plus the arguments, appends into an empty string and returns it. The catch is deduction. Literals such as 0x05, 8 or 0xDEADBEF7u are int or unsigned and would clash with the uint8_t/uint32_t parameters the pointer deduces. Wrapping the trailing parameters in std::type_identity_t makes them non-deduced, so Args comes only from the function pointer. The literals then convert as they would in a direct call. That needs `<type_traits>` and C++20, which the designated initializers in the sibling probe tests suggest the project already uses. The functions are not overloaded, so taking their address is unambiguous.

The edge cases to keep pinned are the same ones as before. 12000001 still gives "KV\xD0\x95" with Latin K and V followed by a Cyrillic letter. 50000 still gives the Cyrillic ЕФ before the ASCII "418-305". Classes without a table still fall back to "код 0". Beam flags still list all seven bits with +/- in the same order. Unit flags still end with the zero-padded lowercase hex word, even for 0xDEADBEF7. Loop state 7, past the table, still gives "?????". None of the expected strings change; only the way the tests reach them does. That shows the append forms produce exactly what the wrappers returned.

Appending to a non-empty string is not covered by these cases, because Text always starts from empty. The wrappers never covered it either, so I leave that alone here. I do re-wrap the two long beam-flag expectations so they stay readable within the line width.